In degree mode the reference evaluator reads an angle by turning it into the double nearest a·π/180. As a result, cos 90° comes out as 6.12e-17 rather than 0, and sin 180° is likewise not exact. Degree angles should be exact, so that multiples of 90° give exact zeros and ±1, and the reference agrees with the exact values.

At present DegreesToRadiansDouble computes a·π/180 in MPFR and then rounds the result to a double. That rounded radian value is what gets passed to cos and sin. Because π cannot be held exactly, cos(90°) picks up the 6.123e-17 residue. I want to keep the angle as a multiple of π instead, a/180. The existing CosPi and SinPi are exact at multiples of 1/2, so a right angle gives exactly 0. Dividing the huge values straight away by 180 would cost precision. So I first reduce a modulo 360 with mpfr_fmod. That step is exact, and I do it at max(prec_, 64) bits so that any double is represented faithfully. Then I divide by 180.

The callers still need updating. That probably means a CosSinInMode helper that picks CosPi/SinPi in degree mode and Cos/Sin otherwise. Tests should pin down cos 90° = 0, sin 180° = 0, cos 60° = 0.5 and tan 45° = 1. They should also check that radian mode is unchanged, for example cos(90) ≈ -0.448.